Several test files each carry their own copy of the same small helpers: counting the process's threads, letting the event loop settle, and running xdotool while events keep flowing. Those copies drift and must be fixed one at a time. The tests should share a single copy. Also, a helper program that hangs should no longer be left running after the wait ends.

Today every GUI and end-to-end test file defines a local taskCount that reads /proc/self/task. The two window GUI tests also keep their own settle, which waits on a predicate that never turns true, and their own xdotool wrapper built on QProcess. The test support header already offers waitUntil, so it is the natural home for these. I'll declare settle, runTool and taskCount there beside waitUntil and pull in QStringList for the argument type. runTool takes the program name rather than assuming xdotool, so other helper tools can use it too. The two window GUI tests each keep a one-line xdotool wrapper, and the rest switch to using-declarations.

The old wrapper had a gap. If the tool was still running when the 20000 ms wait ran out, it went on to read the exit status of a process that had not ended. The shared version checks the state first. If the tool is still running, it kills it, waits briefly and returns false. The colour helpers, closeTo and describe, probably move to a separate bar-colour header, which still needs a look. For testing, I'd pin down that runTool returns false for a program that fails to start and for one that outlives the timeout, and true only for exit code 0.